The slot-list helper the picker tests use is too lenient. It names a slot by any icon mentioned anywhere in the expected string. A slot that shows the wrong icon still passes when that icon is expected elsewhere, and a short shorthand like "0:open" vouches for every slot. I want each slot checked against the icon expected at its own position. That way the tests catch an icon that lands in the wrong place.

Right now `describe` reads every item of `expected` except those ending in '-' or '?'. It collects each item's texture from the family's sprite manager into one pool. Then it names each slot by whichever pooled texture equals its thumbnail. Position plays no part. "0:open" names five of the six image slots "open", and a slot showing "used" where "open" belongs passes whenever "used" appears somewhere else in the expectation. I want item k of `expected` to speak only for slot k. So I read the expected items in step with `dialog.ids`. A slot is named by its own expected icon only when that icon is neither "?" nor "-" and the thumbnail is exactly that texture. Otherwise it shows "?" when it has a picture and "-" when it has none. When `expected` runs out, the slot's icon counts as "?", so extra slots can never be named by accident. The id before the colon stays ignored. I look the texture up per slot rather than building a pool, because the pool is exactly what allowed cross-matching.

Callers that relied on the shorthand have to spell out the whole list. The image picker test can reuse one saved string for both lists, and the animation case needs its third entry. The colouring-book test can then check its pages through `describe` with an empty expectation: pages with previews show "?" and missing ones "-". The remaining tests should pin that each slot matches only its own position.